The maintenance commands class still calls the "Restore Printer" button by its old designer name, `btnResert`, a misspelling that says nothing about its role. Now that the main window's widgets carry descriptive private names, this class's constructor parameter and member should match. Nothing the user sees should change.

Today MaintenanceCommands takes a QWidget* named btnResert and stores it in btnResert_. btnResertClick only uses it, through a small lambda, to disable the button while a restore runs when the port is open. The main window is moving away from public designer names such as Panel1, Timer1 and btnResert toward private members like restoreButton_. Keeping the old spelling here would leave the one remaining consumer out of step. So I rename the parameter and member to restoreButton and restoreButton_, and update the header comment to say which button it is.

I keep the handler name btnResertClick, because the main window's command wiring still refers to it and renaming it would spread the change further than needed. The null check stays, since the comment allows a null button. The behavior does not change. A test should still check that the button is disabled during a restore on an open port, and that passing null does not crash.